The Memory page does nothing useful. Replies to "LM" and "DU" are thrown away, so the count labels never show what each slot holds and no logged reading ever reaches the memory text. Clicking a slot's radio button, Read, Save and Print has no effect. I want the counts to follow the instrument, and Read to fetch the chosen slot a piece at a time while showing how far it has got. A Stop button should end a long read. Save and Print should output the memory text without a spurious empty last line.

Right now `decodeMemoryCounts` and `decodeMemoryLine` have empty bodies. The header promises decoding, but nothing reads the fields. Nothing is connected to the Read, Save and Print buttons, and the slot radio buttons built in `buildMemorySlots` have no click handler. So the page has slot widgets and a text box but no behaviour. I need to add the decoders, public slots for the buttons and the radio click, and a read loop. Hooking the radio button's `clicked` rather than `toggled` keeps code-driven changes from running the handler.

For reading, I send "DU" in blocks of `BlockEntries` entries, pausing between blocks. A replay of every "DU" would make every line look like part of the read. So I keep `m_pendingReplies`, and only replies to blocks this read sent advance `ReadProgress`. Counting lines in `mMemory` would go wrong if the user edits it or a stray reply arrives. Before each block the loop probably has to wait while a reply is still due. For that, `PanelHost` gets an `awaitingReply()` virtual defaulting to false, which `TForm1` answers from its channel. Stop only sets a flag, so the block in flight finishes. A port that closes mid-read ends it and sets `portLost`.

Edge cases in decoding: an "LM" reply with fewer than four fields is ignored. A short reply sets only the slots it carries, and never more than `SlotCount`. In "DU", the first three fields are status, slot and first entry, and the last field is a closing one. It counts as data only when it is the sole reading. Neither decoder may index past the last field. `memoryLines()` drops a single trailing break, and an empty text yields no lines. Save and Print share it.

The simulator needs `setMemorySlot`/`fillMemorySlot` so tests can load a slot of a chosen size, capped at `MaxSlotEntries`. Tests should pin down:
- the block and entry totals for sizes that are and are not multiples of eight;
- a stop that ends after the block in flight;
- short and overlong "LM" replies;
- a one-reading "DU" reply;
- `memoryLines()` on empty text and on text ending in a break.